Held keys and held buttons act once per frame. How fast a person's hand works therefore depends on how fast the machine draws. On a quick machine, holding keypad + runs the tolerance away. A click on a button fires a varying number of times, depending on how many frames it lasts against the cooldown. Scripted tests need an artificial minimum frame time just to get one firing per click.

I want hand input to act in steps of wall time, by default 60 a second, with `--input-rate N` to change that (0 keeps the old one-per-frame behaviour). I also want a fast-forward mode, `--fast` or key F. In fast-forward every frame is simulated but only 60 a second are drawn, so the world runs as fast as the machine allows.

Right now `runFrame` simulates unless paused, and on every frame rebuilds `hoverSelection`, re-reads the slot panel, scrolls the graph and composes the back buffer. Anything a held key or a held mouse button does is counted in frames. That includes a button's cooldown, and F12 has its own `screenshotKeyWasDown` edge flag. The only way tests get a click to fire exactly once is `TARN_TEST_MIN_FRAME_MS`, which pads each frame to a minimum length. The root cause is that the frame is the unit of human input, and the frame rate is whatever the hardware gives.

Capping the frame rate by sleeping is the obvious fix the existing aid suggests, but it is the wrong one. It throttles the simulation too, and a fast-forward mode wants the opposite: every frame simulated, only the drawing throttled. So I'm separating two clocks. An input-step clock decides when held input acts. A shown-frames clock at 60 a second decides, in fast-forward, which frames are composed. Both read `steeringClock`, which is `monotonicNanos` by default and can be swapped by a test. `startSteering` resets both clocks and the key-press trackers before the first frame. Rate 0 means every frame is a step, which keeps the old behaviour available. The minimum-frame aid goes away, and a frame-count exit aid takes its place for scripted runs.

Several edge cases need care. A tap that starts and ends inside one frame between two steps must still act once, in the next step. So held input has to be latched per frame and consumed at the step, and a key let go must stop acting. The X server's autorepeat releases a held key for well under a millisecond, which must not count as a second press. A real second press comes after 30 ms or more of the key being up, so F and F12 go through a press tracker that takes a timestamp. The graph keeps scrolling on frames nobody sees, so a pending scroll has to be carried until the next shown frame. The hover selection only needs rebuilding when a frame is drawn, or when a left click over the world picks it up. While paused, every frame is shown so that the cursor stays live.

The options parser needs `--input-rate` with a range of 0 to 1000 and its duplicate and missing-value messages. It also needs `--fast` as a plain flag. The header documents the new semantics of `runFrame`, and the window title shows when fast-forward is on.

The tests run on a fake clock at 1 ms a frame. With keypad + held for 100 ms at 60 steps a second, there are steps at 0, 17, 34, 51, 68 and 85 ms, so tolerance ends near 1.2. A one-frame space tap moves `foodDivisor` from 0.5 to exactly 0.55. Holding Toggle Pause for a second toggles at 3, 360 and 717 ms after the press. Clicks of 20 to 300 ms each toggle exactly once. With rate 0, ten frames give ten steps. The key-press tracker sees one press, ignores a repeat, then sees a second press after a real release.

For fast-forward, the back buffer should change only at 0, 17, 34 and 51 ms. Every shown frame should still match a whole composed frame. The world digest should be identical with and without fast-forward. When paused, the cursor's corner should land where the mouse moved within a single frame.